On the journal page, each line of tip text sits with its baseline exactly on a ruled line, so the rule cuts through the bottoms of the letters. It should look like ink on lined paper: every baseline a few pixels above its rule, so the rule runs just under the letters' feet. The page keeps its layout of sixteen rules spaced 30 pixels apart, starting 90 below its top.

The test TheTipsStandOnTheJournalPagesRules loads the fonts and the tips. It takes the first baseline and counts the lines from the text height, the journal font's height and its ascent padding. It then asserts that (firstBaseline - firstRule) % 30 is zero, that the first baseline is not above the first rule, and that the last line's baseline does not pass the last rule. So the test currently requires baselines to land exactly on the rules, and that is the look we want to change. The rule spacing, the sixteen rules and the lastRule bound stay as they are. What changes is the vertical offset of the text, which probably lives in the tips layout data or the font's ascent padding. That still needs a look before I move anything.

The test should say that every baseline sits 3 pixels above a rule. I write it as (firstRule - firstBaseline + 30) % 30 == 3; the +30 keeps the modulo positive when the baseline is below firstRule. The lower bound becomes firstBaseline >= firstRule - 3, which allows the first line to sit just above the first rule. The upper bound on the last line against lastRule stays unchanged. The comment above the test should explain the 3-pixel lift.